When a form is loaded from its form file, setting a stored value such as a check box's Checked fires event handlers already bound from the same file. User code then runs against a half-loaded form. Loading should set property values without triggering any handlers.

ReadProperties walks FState.Current->Properties in file order and calls ReadProperty for each one. An OnClick or OnChange entry can come before Checked, and then the handler is already bound when Checked is assigned. The setter probably raises the event, so the handler runs mid-load and sees sibling controls and properties that are not read yet. The cleanest fix is to bind method properties last. I ask GetPropInfo whether the property's Kind is tkMethod. If it is, I keep a pointer to it and read it in a second pass, and every other property is read in the first pass as before.

The alternative is to reorder properties when the file is written or to suppress events inside each setter. Either one spreads the fix to many places, while deferring here covers every component. If GetPropInfo returns null, the property goes through ReadProperty at once, so unknown names still get whatever error handling they get now. The pointers point into Properties, which is not modified during the loop, so they stay valid. A test should load a check box whose OnClick is listed before Checked=true and assert that the handler is never called, yet is bound afterwards.